Tray tests that simulate an audio device change (state, added, removed, default) cannot tell when Calvex has finished handling it, so they sleep or race. They need a way to wait until Calvex's notification clients have all been told of a given change.

The test fixture in this file can already read the notification area's record and keep the lines that belong to Calvex's pid. That is how CalvexIcons works: it slurps a file under the temp home and matches on a pid prefix. Audio device changes have no such trace. Deliver in the audio sim calls every IMMNotificationClient and then returns, and a test has nothing to poll. So the sim writes one line per delivered change, "<pid> <kind>", appended to a file in the state folder named by kDeliveredFile in census.h. The fixture then counts exact matches for Calvex's pid and the kind. I use counting rather than a yes/no answer so that a test can take a count before acting and wait for it to grow. That matters when a change repeats, such as two state changes in a row.

I compare whole lines, not prefixes, because one kind must not match another, and another pid, such as orv-desktop's own, must not be counted. A missing file just yields zero. A dropped write only makes a waiting test wait longer. The header gets the declaration with a comment naming the four kinds. A test should trigger each kind through the sim and wait until AudioDelivered(kind) rises by exactly one.